Opening a tray by hand on a production line does not stop a track's automatic step from starting partway through. Between the tray frame and the vacuum frame, a track can begin a step as if the machine were idle. The tray-by-hand action should hold the machine's working state for that whole span, so a track step that starts then is refused with "error : 设备工作中".

SetTrayOpen(1, true) sends track 1's tray frame, "$(KQG)#", and then its vacuum frame, "$(KQA)#". Today a track thread that asks CMachineGate::Ask(EMachineAction::RunTrack) in between probably gets "yes". The likely cause is that the tray action does not hold the working state across both frames. It may take the state briefly or not at all. I want it to take the working state before the first frame and give it back only after the second. This matches what the panel buttons and "Sevon" are being made to do, and it matches the rule that an operator's ask and take form one step. Taking the state separately around each frame would leave a gap between them. I still need to check that release happens on every exit path, so the state is back to free even when the open fails.

The test should cover the gap directly. It starts the tracks, then runs a clock thread that waits until m_Peers shows a frame for "track1". Under a CGateTrackScope for track 1, that thread asks the gate for RunTrack. The main thread calls SetTrayOpen, then joins the thread inside a CClockWaitScope so simulated time keeps moving. The test asserts that the answer is "error : 设备工作中" and that track 1's frames are exactly the tray frame followed by the vacuum frame. Checking both frames proves the refusal did not prevent or reorder the tray action.